Keyboard users cannot reliably get round the main window with Tab. Once the focus goes into the document, Tab does not carry on to the address box, GO and the bottom row in order, and Shift+Tab does not retrace the same path. Tab should visit every control that can take the focus, from the monitor button along the top row, through the tree, the list, the page, the address box and GO, then along the bottom row and round again. Shift+Tab should go exactly the reverse way. Controls that are disabled, such as pause and stop while nothing is spoken, should be skipped. Showing a page should not change the order.

Today the keyboard-access setup builds one array of the main controls and chains them with QWidget::setTabOrder. The browser pane counts as a single stop between the list and the man button. Inside the pane, WebBrowserEx chains its web view to the address combo and the combo to GO, and makes the view its focus proxy. So the toolkit has two chains that have to join up. One runs through the pane as a whole, and one runs inside it. The web view also puts the focus on a child widget of its own once a page is shown.

I think that is probably why the order breaks. When the focus sits on the view's inner widget, the toolkit's own next and previous steps start from a widget that is in neither chain. Where Tab lands then depends on widget creation order and on the proxy, not on the order we set. Adding more setTabOrder calls cannot fix this, because the stop that matters only exists once a page has loaded. I will have the main window handle the step itself. The window overrides focusNextPrevChild and asks a ring of stops for the next one. A stop is the current one if it is the focus widget or an ancestor of it, so a focus deep inside the page still counts as "page". The ring keeps the top row, then the pane's own stops (the view, cboURL, cmdGo), then the bottom row. The pane exposes these through a tabStops method, which it also uses for its internal chain. The setTabOrder chain stays in place for anything else that relies on it.

When the ring looks for the next stop, it skips any stop that is hidden or disabled. It follows the focus proxy and also skips a stop whose taker has no tab focus or is disabled. It wraps with a modulo that also works for negative steps. If the focus is not in the ring at all, the window falls back to the default behaviour.

The test should walk with Tab and then with Shift+Tab, starting from the monitor button, and only after the page's own window exists. It should record each new place only once, so presses that stay inside the page count once. It should expect the full list of controls forwards and the exact reverse backwards, with pause and stop absent. A press limit should mark a walk that never comes back to the start.